The enemy movement code works out "the square ahead" twice on the same turn. The arrow follower and the wanderer each check that square, then throw it away and compute it again when they step. The wanderer also spreads one decision over two places: a check that the step is allowed, and a separate move. The "0 clockwise, otherwise counter-clockwise" turn appears twice in Wander. I want this tidied so that each rule is written once and a step goes to the square that was checked. Enemy behaviour and the order of random draws must not change.

Right now `FollowArrows` calls `SquareAhead` into local `aheadX`/`aheadY` and reads the code there. If that square is not void or wall, it calls `StepAhead`, which calls `SquareAhead` again, this time writing straight into `enemy.x` and `enemy.y`. `Wander` does the same through `CanWanderAhead`: that function computes the square ahead, checks it is wanderer floor (`kSquareWander`) and not taken, returns a bool, and then `StepAhead` computes the square again. The two computations agree today, but only because nothing changes `enemy.dir` in between. The check and the move are not tied together.

My plan is to give the square ahead a value of its own. `SquareAheadOf` returns a `Map_Square`, and `MoveTo` copies a square's coordinates into the enemy, so the move goes exactly to the square that was tested. I still need to confirm that `Map_Square` is a plain struct with `x` and `y` that can be default-built and filled through pointers. For the wanderer I fold the check and the move into one `TryWanderAhead`, which moves and returns true, or returns false and leaves the enemy alone. I prefer that to keeping `CanWanderAhead` and just passing the square back: the caller would still have to remember to move, and the rule "a wanderer keeps to its own floor and never shares a square" belongs in the one place that acts on it. The `IsNearMap` guard stays first, so no square is looked up for an enemy off the map.

The duplicated turn goes into `TurnByDraw`. Draw `kWanderClockwise` (0) turns clockwise and anything else turns counter-clockwise. The first draw uses `KitRandom(kWanderChoices)`, which the comment says yields 0, 1 or 2. `Wander` now branches on "not `kWanderStep`", so 0 and 1 go to `TurnByDraw` and 2 tries the step. A refused step then draws `KitRandom(kTurnChoices)` and turns by that. With `kWanderCounterClockwise` no longer compared against, I replace it with `kWanderStep`, which names the value that actually selects a branch.

What matters most is that the random stream is consumed exactly as before. That means one draw every turn, and a second draw only when the step is refused, never when the enemy turns or moves. Any extra or reordered `KitRandom` call would shift every later enemy's choices. The arrow follower's early return after taking on an arrow's facing must also stay, since the step comes the next turn. Its void and wall test is unchanged apart from the rename to `aheadCode`.

A test should pin the outcomes with a scripted random source. Draw 0 turns clockwise and draw 1 counter-clockwise without moving. Draw 2 onto free wanderer floor moves one square. Draw 2 toward a wall, plain floor or an occupied square moves nowhere and turns by the second draw. An enemy not near the map never steps. The arrow follower should stop in front of void and wall. Probably existing enemy tests already cover most of this and should pass unchanged.